The plot layout header and its neighbouring sources don't follow the project's formatting style. Some trailing comments on the plot constants and scale fields are aligned to different columns. Some declarations run past the line-length limit, notably the plotLabels signature. Elsewhere, one-line function bodies sit on the same line as the signature. Reformat these files so they match the agreed style, changing whitespace and line breaks only. The aim is clean, consistent diffs later and an automatic format check that passes without touching behaviour.

In the header, the trailing comments on plotFullScaleFrequency, plotFullScaleLog and plotReferenceMrtd sit one column further right than the formatter wants. The comments on PlotScale::sx and sy are not aligned with the comments on reference, decades and logSpan beneath them. The plotLabels declaration is one long line with its parameters running too wide. In the matching source files, short functions such as frequencyTickX, labelY, fullScaleTickY, slotOf and frequencyOf keep their bodies on the signature line. A few calls, such as snprintf, the records_ index, writeMrtdPlotPng's signature and drawText with asprintf, also exceed the line limit. Everything here follows from running the project's formatter, so the cause is drift rather than a fault.

I apply the formatter's output instead of hand-editing selected lines. A hand edit would realign these spots and then drift again the next time someone saves with auto-format. Declarations and definitions have to change together. plotLabels is broken the same way in the header and in the source, so both read alike and a future signature change touches matching text. The paintFunctionCurve call with its inline lambda moves to a new line after the open parenthesis. That looks a bit odd, but it is what the formatter produces, and I accept it rather than restructure the code.

No logic, constant value, comment text or signature changes. Every token stays the same and only whitespace moves. The existing plot-layout tests should pass untouched. The useful check is that the build compiles identically and that the formatter, run in check mode, reports nothing on these files.